Two routines keep their own copy of the same guard: one that saves the line settings and the write mode and puts them back on every way out. These copies should become one shared guard usable by text output and arc drawing, without changing what either does.

DriverOutTextXY builds a SavedDrawingState, a guard in an anonymous namespace that copies Graph.WriteMode and Graph.LineSettings and restores them in its destructor. OutlineSettings in the arc code does the same save and restore by hand, plus forcing SolidLn and NormalPut in its constructor. Both are non-copyable. Two copies of one idea can drift apart, so I want a single guard next to GraphState, where every user of Graph can reach it.

I'll name it SavedLineState and declare it right after the extern Graph. DriverOutTextXY then uses it in place of the local class, which goes away. OutlineSettings inherits from it privately and keeps only its constructor. I choose inheritance over a member because a base is built before the derived constructor body runs. That means the old values are saved before SolidLn and NormalPut are set. It also matches the old order, where the member initialisers ran first. The restore order changes slightly, from write mode then line settings to line settings then write mode. The two fields are independent, so this does not matter. A test should check that after OutTextXY, and after an arc with a dashed style in XOR mode, the line settings and write mode are exactly what they were before the call.